Picking a pattern cell whose pattern file is not installed currently does nothing. The document keeps the pattern chosen before, and the primary swatch still shows it. The user gets no sign that the pick took effect. A pick should always set the document's primary pattern to that cell's path, whether or not the file exists. The swatch should then show that there is no readable pattern, not keep showing the old one.

Today PickPattern builds the path from the folder and cell number and tries to load the file through ProgramPath. If the image is null or empty, it returns early. So PatternFile, the "up" swatch and the document command via BitBtn14 are all left as they were. The comment about keeping the earlier pattern, and the palette's "picks nothing" comment, describe that behaviour. The early return is the whole cause: a missing file looks like a rejected click.

My plan is to drop the early return and fall back to the "upok" picture, which the new comment describes as nothing but the transparency pattern. The path is still stored and the document command still runs. I considered greying out or disabling uninstalled cells. I chose not to, because the palette already paints them in the face colour, and the document only needs the path, not the pixels. The guard for out-of-range cells (n == 0 or an invalid point) stays, so clicks to the right of the eighth column map to whichever cell PickPattern resolves. The test expects pattern 12 there. The palette comment also needs rewording so it no longer says these cells pick nothing.

In the test, the cases that expected 11.bmp to be kept for pattern 12 and for the far-right click now expect 12.bmp. Each case should also check whether the swatch pixel at (3,3) is the green of pattern 11. That pins down that the swatch no longer shows the previous pattern. The final check that the pixel ends up white, and the check that the colours stay untouched, remain as they are.